The release-during-pass tests repeat the same setup in every case: load a scenario, build the tree, then subscribe a recording sink to each node of interest. The fixture carries its own private helper for that subscription, and several tests are near copies of one another. They differ only in which node's sink releases or deletes what, and some check things that their siblings skip. I want these tests reduced to their real differences and given the same checks in every variant, so that a regression in any one release path is caught the same way and the file is easier to extend.

Right now `ReleaseDuringPass` has its own `Sink(path)` helper, which creates a `RecordingSink`, looks the node up with `At`, and advises it. Every test opens with `Load(...)` followed by `Build()`. Two tests cover the whole tree being dropped from inside a sink, one from an array's sink ("HBA1/Alpha") and one from a controller's ("HBA1"). Three more cover an array deleted through the controller's action from Alpha's sink: Gamma deleted at Alpha's first change notification, Alpha deleting itself at its first, and Alpha deleting itself at its second, which comes from the controller's refresh of its arrays.

The two tree-release tests have drifted apart. Only the controller variant runs a warm-up `Pass()` so the count sits at 4, where no sensor poll runs, and then asserts the releaser saw nothing. Only it also checks that a later pass finds no node (`Calls("raGetEvents")` equals 1). Only the array variant checks that `simOpenController()` matches `CurrentController()`. The three deletion tests are just as uneven. Only the Alpha-at-first case looks at the survivor's first code, and the Gamma case uses a `deleted` flag where the others count notifications.

I'll put subscription in the shared tree fixture, next to `At` and `Calls`, as `Watch(path)`. I'll also add `Start(scenario, path)`, which loads, builds and returns the node at the path. Other test files (battery, enclosure, polling) repeat the same load/build/At sequence and can switch to it, so this isn't just local tidying. With those in place, the local `Sink` goes away. Merging each family into one table-driven test makes the shared assertions apply to every row. I prefer that over a parameterised fixture: the rows are small, and the table reads as documentation of which notification triggers what.

The tree-release table pairs a releaser path with the sinks whose turn would have come after it. For Alpha those are Beta and HBA2, and for HBA1 just HBA2. Each row runs the warm-up pass, queues an event that must never be decoded, raises an update, and then checks several things. The releaser must have got exactly one change. Every later sink must be empty and both node lists empty. The module lock count must be back where it started, and the open controller must equal the current one. Finally a fresh pass must make exactly one `raGetEvents` call. Capturing `locks` once before the loop is fine because each row should return to that baseline, and a leak in the first row would then also show up in the second.

The deletion table holds a victim name, the notification index `at` that triggers it, and the victim's expected codes. The trigger becomes uniform: delete when the code is a change and `alpha->codes.size()` equals `at`. That replaces the `deleted` flag. Beyond the victim's codes, the survivor's first code must be a change, one array node must remain, the victim must be gone, and the survivor must still be reachable.

The risky part is re-running setup inside one test body. The loops call `SetUp()` again per row, and the deletion loop resets `root` first because that tree is still alive. I still need to check that `SetUp()` fully resets simulator state and call counts when called twice. I also need to check that `Start` replacing the tree leaves no stale sinks behind. `SCOPED_TRACE` on the releaser, or on victim plus index, keeps failures attributable to the row that failed.